When a raster layer has been moved, or is larger than the canvas, tests cannot easily compare the layer's pixels with what shows on the canvas. Filters and crops on such layers need checking: which pixels land where, and what is transparent beyond the layer's edges.

The test support header has scenePicture for rendered output and setLayerPixels for loading a layer. It has no way to take a layer's own straight pixels and place them at its position on a canvas-sized image. New tests cover layers that are moved (for example to -7,-5) or bigger than the canvas, like the crop-with-feather case and the filter situations. Comparing those layers with canvas-space references needs exactly that placement, with transparency wherever the layer does not reach.

I am writing a small inline helper. It fills an ARGB32 image of the canvas size with zero and converts the layer's image to ARGB32. It rounds pos() with toPoint and copies each canvas pixel whose offset back into the layer falls inside the layer's rect. Going pixel by pixel is slow but obviously correct, and that matters more than speed in test code. Negative offsets and layers that overhang the canvas are handled by the contains check. Because scenePicture composites every layer, the helper reads straight pixels instead and leaves the scene out.